The CPU path of the streaming step is slower than it needs to be. For every block it emulates each thread one by one. Loading a tile means a bounds-checked copy of nine floats per slot. Assembling the output means running the full per-cell pull, with its edge handling, for every cell, including the large majority that are nowhere near the grid's edges. I want the CPU stream step to run noticeably faster while producing exactly the same fStream as today for every grid size, edge and corner included.

Right now `launchStream` splits block rows into runs, and each worker keeps its own tiles. First it fills each block's tile by calling `streamLoadThread` for every (tx, ty) of the 18 × 18 slots. That function works out gx and gy, returns early for border slots outside the grid, and otherwise copies nine floats. Then, a tile row at a time, it calls `streamPullCell` for each of the 16 cells into a local `row` and writes the row out with `storeBypassingCache`. Every cell therefore pays for index arithmetic and edge tests, even though almost every block sits wholly inside the grid.

On the load side, a tile row whose 18 slots all lie inside the grid is one contiguous run of 18 × 9 floats in f. The same run is contiguous in the tile. I can check that once per row: y in range, first column at or past 0, and first column plus `kStreamTileWithBorder` at most the width. When it holds, one memcpy replaces 18 calls. I'm pulling the source offset computation out of `streamLoadThread` into a shared `streamSourceOffset`, so both paths compute it the same way. Evaluated with tx = 0, it gives the row's start in f. Rows that cross an edge keep the per-thread loader, because it skips the slots that must never be read. I can't copy a whole tile at once, since its rows are a grid width apart in f.

On the pull side, each of the nine directions of an interior cell reads from a fixed neighbour. In tile-float terms, value k of cell tx in row ty comes from row start + 9·tx + k + shift[k]. I could hard-code those nine shifts, but that would duplicate the kernel's streaming rule in a second place that could silently drift. Instead I learn them once from `streamPullCell` itself. I fill a tile with each float's own index, run the pull for the middle block of a 3 × 3 grid, where no cell touches an edge, and read back the offsets. All indices stay below `kStreamTileFloats`, so they are exact in float. If any direction's offset isn't the same across all 256 cells, I mark the result as not learnt and never use the fast path. The result lives in a function-local static, so it is computed once and its initialisation is thread-safe.

The fast pull applies only when the whole row's neighbourhood is in the grid. That means the block is not in the first or last block column (bx > 0 and bx + 1 < grid.x), and the row's y is neither 0 nor the last grid row. Grids only one or two blocks wide never take it, and that is fine. I'm assuming the interior shifts don't depend on the grid's dimensions, only on tile layout. That probably holds, since the learning grid's gridDim differs from the real one, but it is worth a check in `streamPullCell`. I'll also name the row size `kStreamRowFloats` and use it for the buffer and the store.

Nothing else should need to change. The device kernel's behaviour stays the same; only the helper is factored out.

A test should compare `launchStream` output, bit for bit, against a plain per-thread reference. It should use random f and cover grids of 1 × 1, 2 × 2, 3 × 3 and larger blocks, including non-square ones, so that corners, edge rows, edge columns and interior rows are all exercised. It should also assert that the learnt pull is actually learnt for the current kernel, so the fast path doesn't quietly switch itself off.